On software rasterizers such as llvmpipe, frame read-back goes through a pixel-pack buffer whenever the probe passes. Mesa fills that buffer with a shader pass over the frame, so a 1080p RGBA read runs about three times slower than a direct read into client memory. Software renderers should always use the direct read.

Today DownloadBuffer::Create returns DownloadBufferSimple whenever the RGBA8 pixel-pack probe reads back exactly, and DownloadBufferDisabled otherwise. The probe only checks correctness, not cost. On a CPU rasterizer the textures already sit in client memory and the read is synchronous either way. The pack buffer gains nothing there and costs a shader pass. Another speed probe would be slow and noisy. Instead I will check GL_RENDERER by name in a small function declared in the header, so tests can call it directly. It matches "llvmpipe", "softpipe" and "Software Rasterizer" as substrings. A null string counts as not software, because glGetString can return null. Create keeps the probe and also requires the renderer to be hardware before choosing the Simple buffer. The header comment on Create should say so.

The existing test asserts that llvmpipe gets DownloadBufferSimple, so it has to flip. It should assert that the direct buffer is chosen exactly when the detector flags the current renderer. The pixel-pack path is no longer used in CI, so the test should still run both buffers by hand. It reads a padded, byte-swapped layout and checks the pixels and the untouched stride padding. It should also feed the detector sample renderer strings, both software and hardware.